Today, a job's command is judged only by the one line we treat as its command. For a service, that is its first ExecStart. For an autostart entry it is the Exec line, read without regard to its Path= folder. A service also runs its other Exec lines (ExecStartPre=, ExecStop= and the rest), in its WorkingDirectory=, with the settings from Environment= and EnvironmentFile=. None of that is looked at now. So a program a job actually starts can go unjudged, and relative names resolve from the wrong place. Every line a job runs should be read and judged the way its command is, from the folder it starts in, within one bounded reading.

At present JobCommand holds a single written line, its words and an optional CommandStart. Its programs(), paths() and told() all look at that one line. For a unit, ofUnit reads the first ExecStart, and for a timer the service it starts. For a desktop entry, ofDesktopEntry reads the Exec arguments. Each reading goes through readCommand with a fresh budget and no folder. That misses two things. A service starts more than its first ExecStart, and the manager runs the other Exec lines as well. A relative name in any of those lines resolves from WorkingDirectory= or Path=, not from wherever we happen to assume.

I will give JobCommand a list of other lines, each with its written text and its CommandStart. The service's settings go in as one more line that starts no program.

The existing accessors split by scope. mainPrograms() and mainTold() keep their present meaning, restricted to the command itself. programs() and paths() widen to every line, with the command first and each entry listed once. told() widens too. untoldWritten() gives a person the first line that doesn't tell. dataPaths() separates the paths the lines only give as data from the paths they run.

The readings of all these lines have to share one budget, so I am moving to a single platform::CommandReading per job. If each line got a fresh readCommand, a unit with many Exec lines could multiply the work. Sharing the budget means one line can exhaust it for the rest. I don't want that to look like an ordinary untold line, so I will expose pastBounds() to show that reading stopped on the limits rather than because a line is unclear.

The folder question is mainly about how a name is written. I will add startFolder for this. It accepts a full path or one written from the home, as "~" or "~/…". Anything else returns nothing, because only the program's manager could place it, and guessing would be worse than saying nothing. Tests should cover:
- "~" and "~/x" expanding against the home
- an absolute folder accepted as given
- a relative folder yielding nothing
- a service whose ExecStartPre names a different program, and that program appearing in programs() but not in mainPrograms()
- an Environment= setting affecting how a line resolves
- a unit whose lines together exceed the budget, reporting pastBounds
- a desktop entry with Path= resolving a relative Exec name from that folder

The callers of told() and programs() in the scanner still need a look, to decide whether each one wants the main or the whole-job meaning.